A tiny PNG can claim a huge picture in its header, and loading it then allocates memory for the decoded pixels, the BMP image and the picture built from it. Such a file should be refused up front, with the "too large" decode error, whenever those buffers together won't fit in the memory still left for pictures.

Today CPngBitmap::Load reads the PNG header and then resizes m_pixels to width × height × 3 without checking the picture memory budget. After that it builds a BMP image from those pixels and reads a picture back from the BMP. All three are alive at the same moment. The existing checks cover the BMP's 16-bit sizes and the picture limit, and the try block only catches allocation that fails outright. So an 8192 × 8192 header in a file under a kilobyte can still hold on to a great deal of memory.

I will compute the cost from the header alone: twice the pixel bytes, plus the BMP's file and info headers, plus its stride times the height. I will compare that with what the shared picture store has left. That needs a PictureBytesLeft query alongside PictureBytesInUse. If the cost is too high, I free the png image and fail with kTooLarge, and its comment gets updated to match. The arithmetic is done in uint64_t so it cannot overflow. The test should pin down the exact boundary: a 600 × 400 file loads at exactly 600·400·3·3 + 54 bytes left and is refused at one byte less. It should also check that the lying file is refused at the default budget. The TearDown restores the default budget so later tests are unaffected.